The main window does not always come up fully on the screen. On a first start on a small screen, the default place is cut to the screen's width but left at its default height offset, so the bottom of the window, with its controls, hangs below the screen's edge. A stored place that lies off every screen is sent back to the default place, which may not fit either. The window should always open wholly on a screen: moved up or over when it overruns, cut to the screen's size when it is larger, and scrolling its pages when the screen is smaller than the designed layout.

Today ReadSettings passes the stored MainScreen and HistScreen through MyUtils::FitToScreen, which only cuts a size that is too large. FormShow then sets the bounds and, if the window is on no screen, falls back to StoredSettings::DefaultMainScreen. On the 800 × 800 test screen with 2-pixel frames, the default place ends up at (0, 158) with a height of 725, so the window's bottom is at 883 and it is stored that way. A place at -5000,-5000 comes back at (557, 158), which does not fit in width either. The cause is that nothing moves a place; it is only trimmed, and the off-screen fallback is a fixed rectangle, not one computed for the screen that is actually present.

I want one placement step that takes the wanted rectangle, the designed size and the frame, and returns bounds that lie wholly on a screen together with a minimum size. Rather than moving the window back to the default place when it is off screen, I put it on the nearest corner of the nearest screen and cut it to that screen, and I move a window that overruns the bottom up instead of shortening it. When the screen is smaller than the designed size, the minimum shrinks and the pages scroll. A scroll bar in one direction takes space from the other direction, so where there is room I add that space back to the designed size. Because the keys are laid out from the window's bottom, LayoutKeys and LettrixPanelResize should probably measure the client height rather than height().

The tests should pin down three cases. On a first start the window is at (0, 800 − 2 − 725 − 2), with width 796 and height 725. The written MainScreen becomes 0,71,796,796. A place off every screen lands at (0, 0) with size 796 × 796. The history window's stored width of 800 probably no longer fits the test screen once its frame is counted, so that test should use a width that fits.